Today, callers drive the engine through free functions such as stop_engine, start_engine and restart_engine, and they read raw atomics such as app.engine_port and app.engine.running. A restart also means resetting the stop flag by hand. Engine control should live behind a single engine object, so that callers cannot misuse its internal state.

This file is a small command-line driver. wait_for_port polls app.engine_port.load() until it is nonzero, giving up after a 30-second deadline. whole_command calls dpz::stop_engine(app) once the observer's line arrives. The engine object now owns its lifecycle and exposes port(), start(), stop(), restart() and running(). The driver has to move to those calls. The poll semantics stay the same, still comparing the port against zero with the same deadline and the 2 ms sleep. The stop call becomes app.engine.stop().

Probably the old free functions and the public app.engine_port member go away, so every caller has to switch. That includes the backup and restart tests and the engine_port command handler. The restart test's helper no longer clears stop_requested by hand. The engine's start() must therefore reset its stop state itself, and the restart tests should check that start() works after stop(). A run of this driver should still wait for the port and then stop the engine cleanly.